Importing has several gaps. A name given with -o is used exactly as typed, so the bitmap has no corners in its name and loads as a map of nowhere. A warped paletted picture whose table is full and has no white cannot show the white margin. A broken header with a georeference larger than the Earth is not refused with a clear reason. A .prj is accepted only in some of the forms GDAL reads. Subdataset names do not put the output beside their file. Output paths are not printed. Each of these needs fixing, and tests should pin them down.

Today the batch import command takes an -o path and writes to it exactly as given, through output.value_or(plan.proposedPath). A bitmap written there has none of the corner coordinates that the proposed name carries, so reading it back gives no georeference. I want -o to take NAME.bmp and write NAME(bottom,left,top,right).bmp, with the corners taken from the plan. That means taking NAME without its .bmp and adding plan.fileName's tail past plan.mapName.size(). Parentheses in NAME would end the map name early, so they become brackets, as the source-named path already does for "Tokyo [2020]". A non-.bmp name such as x.tif should be a usage error with status 2. To let scripts find the result, each written path goes to standard output.

This breaks the existing test that guards against overwriting files read with the picture. That test names g.pgw, g.prj, a hard link and a.tif.aux.xml directly as the -o target, and the only .bmp among them, the link, is no longer the name written. I'll switch the targets to pgw.bmp, prj.bmp and aux.bmp. Before running, I'll hard-link each kept file to the name the command will actually write, which is the stem plus the corner suffix cut from aOutput at its last '('. a and g share corners, so one suffix serves both. The first case, which imports a onto its own proposed output, keeps its plain form, so the links skip it with views::drop(1).

For a warped paletted picture whose table is full and has no white, there is no index to lay over the uncovered area. Such a picture should become 24-bit. The warp test then needs a reference in colours rather than indices. I'll expand the source with GDALTranslate -expand rgb into rgb.tif and feed that to GdalWarpReference. The case uses EPSG:32654 so it is warped, and it expects 24 bits with the white fill flag set.

A georeference far larger than the Earth probably comes from a broken header. The transform should not be attempted at all. A new ImportError, BeyondTheEarth, says so. The message should state the extent in the source's own units. Four cases pin it down: metres east ("4e+17 m east") for a huge pixel width in 3857, degrees ("2000 degrees") for a geographic span, and "inf m north" when 1e308 overflows. A latitude of 120 is also refused, with "beyond the pole". The overflow and pole cases are the edges I most want covered, since infinities and out-of-range latitudes would otherwise reach PROJ.

The .prj reader probably accepts only ESRI-style WKT now. I'll try importFromESRI first and then SetFromUserInput with its user-input limitations, so no files or network are touched. That lets WKT2, an EPSG code or a proj string work. An unreadable file should be named in the error, "the .prj PATH is not a coordinate system GDAL reads: ", followed by GDAL's reason. The test writes each form beside the png and checks the proposed path or the message prefix.

Subdataset names such as GTIFF_DIR:1:file.tif are not files, so the output folder and name come from the file inside them. For a colon-separated name I'll look for the longest piece that stats as a regular file; /vsi paths stay as they are. The test imports GTIFF_DIR:1 of the tif alongside a missing file. It expects status 1, the tif's proposed path on stdout, and "gone.tif: cannot import: No such file or directory" on stderr. The errno text for the missing file still needs a check.